The single-pass program runs let some bad settings through and check too little. An option offset left over from a larger chip gets its block sent past the flash, and the run still passes. An option offset of 0 leaves no code at all, yet it passes too. The option block written after the code is never read back. The timed run writes the encryption mark over a byte it has just programmed, which spoils it. Each of these should be refused before any frame goes out, or should fail the part.

Today PatchOptionBlock bounds the code before P, through CheckCodeBeforeOption on the image cut at P, and refuses code that passes the flash. It never asks whether P plus the block still fits in the flash, or whether any code lies before P. With OptionPatch::None, which the timed run uses, `reached` is false whatever the image holds. So an image over P goes out unchanged, and MarkEncryption later writes 0xFA over that programmed byte. I want the full bounds of every program run checked up front: the block within the flash, since the block or the mark goes to P whether or not the image reaches it; code before P; and some code at all. I want that check shared, not done one way here, so the messages match the gang runs.

I am replacing None with Mark rather than adding a fourth kind, because the timed run does want the mark. With encryption on, an image that reaches P should carry 0xFA in its own byte when that byte lacks it, so nothing has to overwrite the byte afterwards.

For the verify, I record the eight bytes of the option block in SinglePass as an optional, set only when the block goes out on its own after the code. VerifyByReadBack then reads it back after the code blocks. ReadAndCompare has to take a pointer to the expected bytes instead of an image offset, because the block is not in the image. A block that starts inside a page reaches into the next one, so each 8-byte frame, sent or read, probably needs its own high byte. Tests should pin down the refusal texts for 0x7FF8 and for 0, with an empty board log in both cases; a stuck byte at 0x1000 that gives "Verified Failure at 0x1000!!!"; and the timed image over 0x100 that holds 0xFA in its own byte.